The ASCII upper-casing and case-insensitive comparison logic is copied in several places: the shared string helpers, the DDR code's own upper-case and same-text helpers, and an inline lambda in the timestamp compiler. Provide one shared, locale-independent way to upper-case and compare case-insensitively, so names, keys and file extensions behave the same everywhere. Remove the duplicates.

Today UpperCase takes a const std::string& and upper-cases only 'a' to 'z' in a loop. The DDR source repeats that loop in UpperAscii, builds SameTextAscii on top of it by upper-casing two full copies, and has a third copy as a lambda inside TDDRTimeStamper::Compile. I want a single character-level UpCase in the header, constexpr so the lambda can go. I want UpperCase to take a std::string_view, so string literals and std::string arguments both work without a copy. I also want a SameText that checks length first and compares character by character, instead of allocating two upper-cased strings.

Callers of UpperAscii and SameTextAscii switch to the shared names. The header needs <string_view>. A test should pin down that only a to z change: '@', '`', '[', '{' and high bytes such as 0xE4 stay as they are. It should also check that SameText is symmetric, treats empty strings as equal, and returns false when lengths differ.